The console update step depends on the whole Console object. Through it, the step reaches into forms, memories, settings and the other subsystems to send items and to repaint drawstops, indicators and sliders. That makes it hard to test in isolation and ties it to the panel's control names. The update step should depend only on what it actually uses, and it should no longer paint the panel directly. Its send order and deferral behaviour must stay the same.

Today ConsoleUpdate holds a single Console& and does everything through it. It compares the live slot with the sent slot, sends what differs in a fixed order, records it in the sent slot and repaints the changed indicators itself. In the step table, each Great and Swell stop group carries a balance slot, a LevelSender member pointer, and names for the Advanced slider, the graphic knob, the overlay and the caption. That is panel knowledge mixed into the send logic. The fix is to give the constructor exactly the collaborators it uses: ConsoleState, SysexSender, LevelSender, AdvancedControls, PanelIndicators, RunState and ProgramLifecycle. Each step then names a DivisionId and a group column, and the panel side repaints itself once it is told what changed.

I'm not keeping Console& and simply moving the repainting out, because then the coupling stays. The catch is that Console now builds parts in order, so the update receives levels, advanced and lifecycle before they exist. Those must be passed by reference only and not used during construction. The re-entry flags running_ and again_ stay. An unexpected failure while telling the panel has to end the program through the lifecycle. Tests should pin the send order, the deferral of a nested call into one rerun, and that only the items that differ are reported to the indicators.